Two problems with the text files the imports read. A file saved as UTF-8 without the byte-order mark, as editors and spreadsheets usually save it, is read as Windows-1252, so accented names arrive garbled (CANTÙ becomes "CANTÃ™"). Also, every import that replaces a meet's rows should refuse a file it cannot trust before touching anything. A file holding only a header (plus the end mark) would empty the table and add nothing. A file missing its header line would quietly lose its first row. The operator should get a clear refusal and keep the old data.

Today `decodeFile` decodes as UTF-8 only when the bytes start with the UTF-8 mark, and treats everything else as Windows-1252. The row guards are scattered. `RegistryImport::run` checks for fewer than two lines before `textLines` runs, so a header followed only by the end mark passes as a file with rows. `ImportFile::read` refuses only a completely empty file. Neither notices when line 1 is really a data row, so that row is skipped as if it were the header.

For decoding, I'll judge the whole file, never line by line. A file that is pure ASCII reads the same either way and takes the Windows-1252 path. Otherwise I run a stateless UTF-8 decode over the body, where a sequence cut short at the end counts as an error. If it decodes cleanly, it is UTF-8. If it fails, a marked file still returns false as before, and an unmarked one falls back to Windows-1252. A single-byte file whose every high byte happens to form a valid sequence is practically unheard of, so the guess is sound. Deciding per line could mix encodings within one file, which is worse than either choice.

For the guards, I'd rather not copy checks into each import. I'll add one `readRows` that runs `readLines`, then the text rules, then the checks, and reports a `Refusal` kind plus an operator message, so each caller can map it to its own result. Counting must come after `textLines`, so the end mark no longer counts as a row. Header detection is an optional `std::function`. `rowByNumberField` covers the common case of ";" fields where a header holds a column name and a row holds digits.

The order matters: NotText is checked first, then NoHeader, then Empty, then NoRows. `RegistryImport` becomes a switch with a new `NoHeader` result that sets `lineNumber` to 1. `ImportFile::read` gains the row-test parameter, and its callers probably need a look to pass one.

Tests should pin down:
- The same names come through from UTF-8 without the mark and from Windows-1252 alike.
- A marked file with bytes that are not valid UTF-8 is still refused.
- A headerless registry file is refused naming line 1, with the old registry kept.